The DDS loader, its test helpers and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short accessors and switch cases are crammed onto single lines. The image source also ends with a stray blank line. This makes diffs noisy and reviews slower, because every later edit risks reformatting unrelated lines. The whole DDS area should get one consistent layout, applied by the standard formatter. No test, message or behaviour may change, so that later changes show only real edits.

Right now the test file mixes styles. The `Pattern` helper builds each colour in one long brace initialiser. The `SizeCase` and `HeaderFault` parameter lists run well past the width used elsewhere, and so does one `EXPECT_EQ` in `SecondLoadReplacesPixelsAndSize`. Both `TempFolder` and `TCountingStream` put `public:` at column zero. The sibling files have the same drift: one-line bodies for `Pixels`, `PixelSize` and `DdsBlockBytes`, `case ...: return ...;` on single lines in `FourCCOf`, long `Put32`, `file.write` and `EXPECT_EQ` calls, and a trailing blank line at the end of the image source. None of this is a bug. The cost is that whoever next touches these files either reflows by hand or leaves the mess.

The cause is that the files were written without one agreed layout being enforced. So I want the formatter to decide, rather than hand-editing a few lines. Hand fixes would only move the problem, since the next person's editor would reflow differently. I am letting the tool set the column limit, indent access specifiers by two inside the four-space body, put every non-empty named function's body on its own lines, and break case labels from their returns. Judging by where the wraps land, the limit is probably near a hundred columns. I am applying it to every DDS file at once, the loader, the header builder and both test files, so that the style is uniform and no later change carries incidental churn.

The alternative the code invites is to restructure the long pieces myself. The obvious candidate is the `HeaderFault` table: I could pull each lambda out into a named function, or shorten the message strings into shared constants, so the table stays at its old indent. I am not doing that. It would change the shape of the tests in the same step as the layout, and the point is that this step is purely mechanical. The formatter re-indents the whole `testing::Values(...)` block to align under its opening parenthesis. That makes the block longer but keeps every entry, comment and string exactly as it was.

There is one awkward spot. In the `FourCCFlagClear` case, the trailing comment about RGB with alpha pushes the assignment past the limit. The formatter therefore breaks after `d.PixelFormatFlags =` and leaves `0x41` with its comment on the next line. It reads a little oddly, but it is correct, and moving the comment above the line would be a manual deviation I would rather not mix in here. I also check that the comments preceding `TooLargeFor32Bits` and `OneByteTooLargeFor32Bits` stay attached to their entries after re-indenting.

Nothing else should need to change. No identifier, literal, error message or test name is touched. The parameterised suites still take their names from `info.param.Name`, so the generated test names stay the same. The loader's `SelectFormat` still throws "Currently unsupported DDS pixel format" after its checks. Only the blank line after its closing brace goes away.

For verification, the existing suite is the test. It should build and pass with the same set of test names as before, including every `SizeCase` and `HeaderFault` instance. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.